Every rendering strategy manages its OpenGL display lists by hand. Each one generates names, guards against zero, and deletes them in a destructor or a helper, and each does it a little differently. This repetition is easy to get wrong on copy, resize or destruction, and can leak a list or free one twice. We want each list to be owned and freed automatically, exactly once. The draw and resize behaviour must stay the same.

Today BetterBorderStrategy keeps a raw list name in displayList. It calls glGenLists in both initProperties and createDisplayList whenever the name is zero, and frees the list through deleteDisplayList, which its destructor calls. BorderStrategy, InfovisContainerStrategy, ImageStrategy and LazyTranslationAndRNTStrategy all repeat the same pattern in their own way. ImageStrategy even deletes and regenerates both of its lists on every rebuild. The real problem is that a plain integer member carries ownership, so every class has to remember the rules.

I am replacing the raw name with a small owning display-list type across all these strategies. It generates its name lazily when first compiled, frees it in its own destructor, and exposes name(), compile() and call(). Once that exists, BetterBorderStrategy's destructor and deleteDisplayList can go. initProperties collapses to createDisplayList, and the stale check in draw becomes displayList.name() == 0. I still need to check the header: the destructor and deleteDisplayList declarations have to be removed there. I also need to check that detail::compileRectangleLoop and detail::drawOutlineList take the new type rather than an integer.

The edge case that matters is the first draw, before any compile. name() must report 0 there so that draw builds the list. A later resize has to recompile into the same name and not allocate a new one. Copy semantics of the owning type also need a look, so that two strategies never end up holding the same GL name. Tests should cover four things: destroying a strategy frees its list once, copying or assigning strategies never shares a list, a size change triggers a recompile, and drawing without initProperties still builds the list.